The host test file has drifted from the project's formatter output. A few statements are wrapped differently from what the formatter now produces, and two trailing comments carry extra padding. This creates noise in reviews of unrelated work, such as the current change to how the stream parser scans for APC openers and frame payload bytes. I want the file to match the formatter exactly, with no change to what any test sends, expects or checks. The tests that feed real binaries, hostile names and in-stream modules through the host must behave exactly as they do now.

Four spots in the host test file differ from what the formatter emits. The first is in the hostile-names test. There, the two store_cmd calls for fits.bin and over.bin pad their trailing comments with four spaces so that they line up. The second is in the real-binaries test, where the concatenation that builds the byte stream breaks after frame(zmodem) is already on a new line. The third is the play call in the module test, which wraps its argument list mid-list. The fourth is in the Libraries test: the cp command and the cc invocation are indented under ASSERT_EQ's open paren, which leaves the inner expressions squeezed against the column limit.

The cause is only layout. The formatter prefers a single space before a trailing comment when nothing forces alignment. It prefers to fill each line of a binary-operator chain before breaking. When a call's first argument cannot fit beside the open paren, it prefers to break right after the paren for ASSERT_EQ, and right after the "=" for the play call. None of this touches semantics. The strings, the order of concatenation and the argument vectors stay exactly what they are.

I could guard these regions with formatter-off markers, or nudge the code by hand until it happens to fit. Both leave the file fighting the tool. The next person to run the formatter would reintroduce the same churn, or the markers would hide real layout drift later. Accepting the formatter's output is the only option that stays stable. It also keeps the diff for the parser work, which these tests exercise, free of unrelated whitespace.

The main thing I must guard is byte-for-byte equality of every literal. The real-binaries test stitches "\x1b[2J\x1b[1;1Hbefore ", the zmodem header, ANSI colour codes and "\r\n" sequences into one string. Reflowing must move only the breaks between operands, never split or merge a literal. Likewise, the evil.c source in the Libraries test is built from adjacent literals and a concatenated path. It is already in the formatter's shape, so I leave it untouched. The quarn argument list must keep its pairs in order: "--quarn-caps" with its caps string, "--quarn-dir" with dir_, "--quarnhost" with QX_QUARNHOST, "--quarn-input" with the record path, and "--quarn-wait" with "60".

Nothing else in this file needs to change. These tests matter for the accompanying parser change. That change replaces the memchr-then-check-for-underscore loop and the per-byte payload loop with sixteen-byte SSE2 scans, so these tests should stay exactly as strong as they are. They check that frames of real binaries arrive intact, that a zmodem header inside a frame never triggers a transfer, and that APC commands in a busy stream are found. Whether other test files have the same drift probably deserves a quick look with the formatter, but I keep this edit to this file.

For verification I want two things. The whole host and Libraries suite must still pass unchanged, at both the "0" and "400000" bps settings in the real-binaries test. Running the formatter over the file afterwards must produce no further edits. If either the test expectations or the reply strings would need touching, that would mean I altered behaviour rather than layout, and I would back out.